When the manager re-runs a draw after correcting its payout, the screen that follows (row 10) only says how many paid prizes were kept and how many of them no longer win. It says nothing of a kept prize that the corrected draw now gives for less (it stays paid) or for more (the difference becomes payable), so the manager cannot tell that money is owed. The message should count all three cases, in proper singular and plural Spanish, and always fit the space on that row instead of running past the window's edge.

Today `keptText` builds either "Se mantuvo 1 premio pagado" or "Se mantuvieron N premios pagados", adds ", X ya no gana/ganan" when `notWon` is positive, and the screen writes that at row 10, column 26 with no limit on its length. The computation now reports prizes found again for a smaller or larger amount (the new `less` and `more` counts in `KeptPaid`), so the message needs to mention them too. With three clauses and multi-digit counts the sentence easily grows past the window.

I build the clauses once into `parts` using small singular/plural helpers, in the order notWon, less, more, each only when its count is positive. "más" goes in as a single byte, `\xa0`, probably á in the screen's code page. The function takes a `width`, and the caller passes 76 - 26 + 1 = 51, the room from column 26 to column 76. If the long sentence fits in that width I return it. Otherwise I fall back to "Pagados N: …", which reuses `parts` without its leading comma, and cut it at `width` so extreme counts still cannot overflow. I keep one compact form rather than dropping clauses, because the manager needs every count, especially the "gana más" one, which means money is owed.

One edge case: `parts.substr(1)` would throw if `parts` were empty. That only happens when every count besides `paid` is zero, and then the long form is at most "Se mantuvieron" plus a ten-digit number plus "premios pagados", which fits in 51, so the short form is never reached. Tests should check the exact row 10 text after corrected re-runs: a larger prize, a smaller one, and one no longer won. They should also check the singular wording, and that a message too long for the row switches to the "Pagados" form within 51 columns.